When WebKitGTK lacks the hidden-page timer-throttling feature, the warning on stderr always begins with a hard-coded "tessaryn-desktop:" prefix. That prefix can be wrong for the program that is actually running. The warning should name the running program, like its other diagnostics, so users know which program complained.

Today keep_full_pace_when_hidden walks the settings' feature list looking for kHiddenPageTimerThrottling. If it does not find it, it prints a warning to stderr whose prefix is the literal "tessaryn-desktop". The function lives in a shared gtk helper, so that literal ties the message to one program name. If the program is renamed, or a second program uses the helper, the wrong name shows up in logs. The caller, GtkDesktop::create_web_view, already has kProgramName, so the simplest fix is to pass it in as a const char* parameter and use it as the first %s in the format. I prefer that to having the helper reach into a program-level constant, because it keeps the helper free of that dependency.

The declaration in the header has to gain the same parameter. The one caller I know of passes kProgramName, and I should check for any others. I also reflow the message text so it still fits on two lines. A test, if there is one, should confirm that with the feature absent the warning starts with the name that was passed in, and that nothing is printed when the feature is present.